The calendar screenshot test compares against its PNG reference with a hand-rolled check and a fixed pixel allowance. It should use the suite's common reference-comparison helper. Mismatches should be judged by a small fraction of tolerated pixels, consistent with other control screenshot tests.

Today the test captures the rendered calendar into `shot` and calls `CompareWithReference(shot, "calendar-june-2024", 48, 40)`, then asserts the returned diff string is empty. That pulls in `PngReference.h` directly and hard-codes what looks like an absolute allowance of 40. That is brittle if the image size changes. It also duplicates the pass/fail and reporting logic that other control tests probably share. The comment says only text smoothing may differ, so the allowance should stay small. A ratio of 0.003 expresses that independently of image dimensions.

I'll call `ctlhost::ExpectMatchesReference(shot, "calendar-june-2024", 48, 0.003)`, keeping the same reference name and the 48 argument, and drop the `PngReference.h` include since nothing else here needs it. I still need to check that the helper exists in `ControlsTestSupport.h` with this signature. I also need to check how it reports failures.

The exact pixel checks that follow stay as they are. They pin the cell lines and the highlighted 15th precisely, so a looser image tolerance cannot hide geometry regressions.